The facts about each comparison method live in several places: the key list in the createAlgorithm comment, the CLI help under --method, and the code that resolves keys. Adding a method means updating all of them, and nothing catches it when one is missed. The input image size and the feature-cache version of each method are also not pinned down by any test, so a change to either can slip through silently. I want one source of truth for the method keys, and the existing algorithm test extended to check every method's input size and cache tag. It should also fail when a method has no test case.

Today the algorithm test has a hand-written table. It covers each key: "dhash", the alias "hash", the other bit hashes, mse, mae, ssim, mssim, levenshtein and sift. For each it checks the display name, the default threshold, the bit count at hash size 16, and the feature size for one variant and for four. The same key list also appears as prose in the createAlgorithm comment and as a hand-aligned block in the CLI help. These copies are already drifting apart. The help pairs two methods per line, while the comment lists every key. Nothing ties any of them to the code that actually resolves keys.

The cause is that no single place holds the per-method facts. I'm introducing a method table, in methods/method_table.h, with one row per method. Each row holds the key, a help string, and the feature-cache version. A lookup function findMethod gives back a row, and methodInputSize(key, params) gives the size of the grey image that extract resamples to. The CLI can then build its help from the rows, one line per method, so the help can no longer miss a method. The createAlgorithm comment can simply point at the table and mention the "hash" alias. I prefer this over keeping the virtual inputWidth and inputHeight as the only answer. Those need a constructed Algorithm, while cache tagging and help text want plain data per key.

In the test, I add to each case the expected input width and height at hash size 16 and the expected cache tag. The sizes should say what each method really samples. dhash uses 17 by 16 and vhash uses 16 by 17, since each takes one extra row or column for the gradient. ddhash uses 17 by 17, bhash 256 by 256, and phash 32 by 32. ssim uses 256 by 256 and mssim 128 by 128. The pixel metrics and the string distances use 32 by 32. The tags are "@v2" for everything except ssim and mssim, which are "@v3". That matches their feature layout carrying block records after the grey bytes. I build the tag from cacheVersion as "@v" plus the number, so the test pins the suffix that would go into the cache key.

There are edge cases. "hash" must resolve through findMethod and methodInputSize just like "dhash", giving the same 17 by 16 size and the same tag. I need to check that the lookup treats the alias this way rather than expecting a separate row. Unknown keys must behave as they do for createAlgorithm. methodInputSize("Hash") should report width 0 rather than guess, so I add that to the exact-key test.

The test also needs a check that runs the other way. Every row of methodTable() must appear among the cases, and any row without one is reported by its key. That way a new method cannot be added to the table without the test being extended. I use std::any_of over the cases array for this, which means including <algorithm>.

Other things have to follow. The algorithm header comment should describe inputWidth and inputHeight as the size extract resamples to, which for the hash methods is one orientation of their hash input. The CLI help needs its column padding computed from the key length. It adds a single space for keys of twelve characters or more, while "levenshtein" gets two. It is probably worth checking the rendered help by eye afterwards.